The result box's line store carries a whole second path for lines of 64 KiB and longer: a side table of their lengths, reads that skip the cache, and callers that clip every line they fetch. Search results never get near that size, because a report line takes at most 50 bytes of each text column of its log line. So the extra path is dead weight. The store should hold only lines its compact index can describe, and refuse anything longer with a plain error instead of handling it quietly. Reading a line should then always give the whole line.

Today `Index` writes each line's length into a 16-bit slot of its block. A length of `kLongLine` (0xFFFF) or more gets that sentinel instead, and the real length goes into `FLongLines`, an unordered map keyed by line number. `LineLength` checks for the sentinel and looks in the map. `Line(line, maxBytes)` clips to `maxBytes`, and when even the requested line alone will not fit in `kCacheBytes`, it reads the clipped bytes straight from the file and bypasses the cache. The result view passes `kMaxShownBytes` both when painting and in `LineText`. All of this exists so that very long lines do not blow up the index or the cache.

Those lines cannot come from a search, though. A report line holds at most 50 bytes of each text column, and the other result lines are file names, which the file system keeps short. So the map, the bypass read and the clipping guard against input that never arrives. I would rather turn that assumption into a check. `Append(const TLineBatch&)` should measure the longest line in the batch and, if it is over the limit, fail through `Fail` with a message giving both sizes. In that case nothing is written, the earlier lines stay, and the store takes nothing more until `Clear`, as the header already promises for a disk-full failure. The plain `Append(QByteArrayView)` overload probably forwards to the batch one, but I still need to confirm that.

I considered two alternatives. Widening the lengths to 32 bits would double the per-line index memory to serve a case that does not occur. Truncating lines in `Append` would quietly change what a save writes out. Refusing keeps the index compact and the saved file honest. The limit becomes `UINT16_MAX` itself. With the sentinel gone, a line of exactly 65535 bytes fits its slot, and 65536 is the first length refused.

The measuring helper walks the batch by `'\n'`, treating a tail without one as running to the end. It runs after a trailing partial line has been completed, so the measured bytes are exactly what gets indexed. The cost is one extra scan per batch, which is small next to the write.

With every line at most 65535 bytes plus its newline, and `kCacheBytes` at 256 KiB, the worst case in `Line` is the cache shrinking down to the requested line alone, and that always fits. A `static_assert` on `kCacheBytes > kMaxLineLength + 1` records this. The bypass branch and the `maxBytes` parameter go away, and the return value is always the full `LineLength(line)`. A failed `ReadLines` still returns an empty result. Further changes follow: the header drops `<unordered_map>`, `kLongLine` and `FLongLines`; `Clear` stops clearing the map; both calls in the result view drop `kMaxShownBytes`. Whether that constant is still used anywhere else needs a look.

For tests, a search over a log line whose name and info columns are each 100 KiB should produce the file line plus a report carrying the first 50 characters of each column. It should raise no dialog, and the stored line should be well under 1024 bytes. A store-level test should also pin the boundary. A 65535-byte line should append and read back whole. A batch holding a 65536-byte line should fail with the error text, keep the earlier lines, and accept nothing afterwards until `Clear`.